The change report's site walk hands each callback the live table cursors for the panel, loop, device and I/O module it has reached. The walk also depends on those same cursors to move to the next record. Any callback that reads or moves a cursor, including the snapshot and report code, can silently change which records are visited. It can also make later callbacks read the wrong record. The walk should be the only code that touches the cursors, and the callbacks should receive just the values they use. The snapshot entries and report lines must stay exactly the same.

Today `walkSite` iterates `nodes` with `First`/`Next(CurrentRecord())`, loops with `FindFirst`/`FindNext(nodeRecord)`, and devices under `loops->CurrentRecord()`. At each level it passes `*nodes`, `*loops`, `*devices` or `*modules` to the `SiteVisitor` callbacks. Those callbacks call getters on the cursors: `GetNetworkAddress`, `GetProtocol`, `GetName`, `GetLoopNumber`, `GetAddress`, `GetCatalogType`, `GetIOAddress`, `GetModuleType`, `GetModuleName`. The virtual-node test reads `NodeField::OemVirtualNode` out of the node buffer. Nothing in the callback signatures stops one of them from calling `Read` or `Find*` on a cursor. That would leave the walk continuing from a record it did not choose, and a callback deeper in the tree would then see fields of a different record. The code in other places is moving the same way: it no longer trusts a cursor position that someone else set, and reads a record by number where it is used.

My plan is to have the walk itself read what the report needs at the moment it reaches each record. It packs those values into small plain structs: `PanelItem` (address, protocol, name, virtual flag), `LoopItem` (the stored loop number, from 0), `DeviceItem` (address, catalog type) and `ModuleItem` (I/O address, type, name). The callbacks take these by const reference. With no cursor in their hands, they cannot disturb the walk. One alternative is to keep passing cursors and document "don't move them". That is a rule nobody can check. Another is to re-read the record after every callback, which costs reads and still lets a callback see a cursor that an earlier callback moved. Taking a snapshot of values is simpler than both.

`panelEntry`, `loopEntry`, `deviceEntry` and `moduleEntry` change to build from these structs. Their output must stay field-for-field the same, because the snapshot built by `TakeChangeSnapshot` is compared through `snapshot.Has` against entries rebuilt in `ChangeReportLines`. The panel text is the protocol letter and the key is "B" plus the address. The loop key is "C" plus the stored number. The device text is the device address and its key is "D" plus the panel address. The module key is "H" plus the module type. The report lines keep their `+ 1` on the loop number and the "?" fallback when `HasDeviceTemplate` fails. `isVirtualNode` goes away, since the walk computes `Virtual` once. The snapshot still skips virtual nodes by returning false from the node callback. The inner loop flag is renamed from `loop` to `found` so that `loop` can name the `LoopItem`.

Each `LoopItem` is built once per loop and reused for every device under it. This matches the old behaviour, where the loop cursor stayed on that loop while its devices were walked. The final `nodes->Read(nodeRecord)` stays, because the walk still advances with `Next(CurrentRecord())`. The walk now reads the node name and module name even for the snapshot, which never uses them. That is a small cost on a walk that is already reading each record.

Other code is involved too. `SiteVisitor` is local to this file. Still, anything else that assigns those `std::function` members, if there is any, would need its lambdas updated. That probably needs a quick search. The related navigator and content-list work, which reads records by number, follows the same idea but is separate.

A test should take a snapshot of a site and produce the report with nothing changed; it should return no lines. It should then add a loop, a device and an I/O module under an existing panel and check that the exact "Loop N (Node A) : Added", "Device X.0 - Name (Node A, Loop N) : Added" and "I/O Module X - Name (Node A) : Added" lines appear in table order. Finally, it should check that a virtual node contributes no snapshot entries, and that panels after it are still walked.